When a clerk enters a cheque or a customer's series and the connection to the server drops before the answer arrives, the clerk cannot know whether the entry was written. The clerk retries, and today the retry can write the same cheque or series a second time, which leaves duplicates in the register. A retry of the same entry, typed the same, should be written only once. When the earlier attempt had in fact been written, the clerk should be told so instead of being left guessing.

Right now BitBtn10Click takes the cheque from the dialog and calls either Cekovi::dodajSeriju or Cekovi::dodajCek. The returned cheques go into the model, and the series positions are refreshed. Nothing links one attempt to the next. If the commit's answer is lost and an Error propagates, the next click is a brand-new insert. The register has no way to tell a retry from a real second cheque, so the client has to carry an identity across attempts.

I'll give each entry a key before it is first sent, and the register will refuse a duplicate key. If the insert throws, I keep the unconfirmed cheque and its instalments in a member and rethrow. On the next attempt, the stored key is reused only if the retry is the same entry: same firm, unit, bank, amount, dates, serial, invoice, and the same instalments. Anything else gets a fresh key. That way a corrected amount is not silently swallowed as "already written". I clear the stored entry once the key is chosen. dodajCek now returns whether the entry is new, and dodajSeriju reports it through a flag, so the screen can show an information prompt when nothing new was written. The instalments have to be computed once and used both for the key and for the insert. Comparing only dlg.serija() would not be enough, because the instalments themselves could change.

Tests should cover several cases. Sending a series again with its key returns the same ids and serials and sets the flag false. Sending a single cheque again with its key returns false and the original id. The row counts do not grow. A raw insert with an existing key throws. The stored entry gives back its key only for an identical retry: changing the amount, adding instalments, or moving one due date must produce a new key.